When an input's name is long, its output cannot be named. Once the input's name, or the rename pattern's expansion, plus ".mp4" or a "-N" suffix goes past the fixed length limit, the finished output is dropped. A long pattern expansion makes the job fall back to the plain name, and that can fail the same way. The output is wanted instead with a name shortened to fit the folder's real limit, never cut inside a UTF-8 character, and with the pattern's date and time codes kept whole. A final name must never look like a temporary output's. Finished work must never be lost just because it could not be named, and users should be told before work starts which outputs will get shortened names.

Right now `PublishUnder` builds each candidate with `NameWithSuffix(base, n)`: it tries base.mp4, then base-1.mp4 and onward, and gives up with ENAMETOOLONG as soon as the name is longer than `kMaxFileName`. `PatternBase` expands the rename pattern once and hands the whole text over. So a long stem, or a pattern that repeats a long `@N`, never gets its name. When both attempts fail, `FinishOutput` clears `job.outputPath`, and the hours of encoding behind the output are lost. The fixed limit is also too generous for file systems whose names must be shorter, where the failure only shows up at publish time.

I want to ask the folder for its own limit with `pathconf(_PC_NAME_MAX)`, using it only when it is positive and smaller than `kMaxFileName`. Then, for each suffix, I give the base exactly the bytes left after that suffix. A plain string base cannot do that, because "-12.mp4" leaves less room than ".mp4". So `PublishUnder` takes a callback that produces the base within a given room, and the plain name and the pattern name each supply their own way of shortening. If the suffix alone fills the name, the search still ends with ENAMETOOLONG.

Shortening has to stop at a character boundary. A byte cut can leave half a UTF-8 sequence, so I back up over continuation bytes (those with top bits 10). For the pattern, cutting the end would throw away the very date and time codes the user asked for. So I refactor the expansion into an `Expand` that takes the stem and counts how often `@N` appears. Then `PatternNameWithin` can shrink the stem evenly across its occurrences so the rest survives, and it cuts the end only when nothing else fits, or when there is no `@N`. The validity check stays on the full expansion, since shortening can only remove characters and should not turn a valid name into an invalid one.

Two more guards. First, a shortened or unlucky name could match the temporary output pattern, and then the finished file would look like a leftover to the cleanup, so `IsTemporaryOutputName` candidates are skipped. Second, when no name works at all, I call `KeepUnderTemporaryName` on the output. If that succeeds, the log says where the file is and `job.outputPath` points there. Otherwise the path is cleared as before. `kRunFileOutputFailed` is still returned either way, and its header comment has to be updated.

For the early warning I add `ShortenedNameNotes`, which runs before any work. With renaming on, the times are not known yet, but the date and time codes always produce the same width, so a sample time gives the right length; I add 4 bytes for ".mp4". With plain names it simulates the collision search: it skips inputs whose output would be the input itself, skips names already planned for earlier inputs, temporary names, existing paths (via `lstat`) and reserved paths, and reports the input whenever the chosen base was cut. The notes only inform the user; the real naming still happens in `FinishOutput`. The caller that prints them probably needs wiring up elsewhere.

Tests should cover:
- a stem longer than the limit produces a name of exactly the limit, and so does its -N variant when the name is taken;
- a multibyte stem is never split inside a character;
- a pattern with `@N` plus date codes keeps the codes whole while the stem shrinks;
- a candidate matching a temporary name is skipped;
- an output that cannot be named stays on disk under its temporary name;
- the notes list exactly the inputs that FinishOutput will shorten.